The collection-window tests never show what the Work List prints, and they never check how many pages the collection-letter preview holds. A test passes even if the report is empty or the wrong number of letters comes out, as long as some preview window opens. The work-list test should print the Work List by its access key and confirm that a one-page report appears. The letter run should confirm that one letter is produced for the one account. Screenshots of both should be taken with the page actually drawn.

Today the work-list test moves through the list, opens the tickler and shoots it, then goes straight to the F8 follow-up. The Work List's print action is never exercised. The letter-run test finds the "CollectionLettersPreview" window and asserts only that it is non-null before shooting it. Nothing looks at the document inside, so a blank or duplicated letter run would still pass.

For the work list I return to the list with backTo, press the P access key, and wait up to 3000 ms for a shown window named "WorkListReportPreview". The window may appear asynchronously after rendering, so I wait rather than look it up once. I cast it to PdfPreviewWindow and expect pageCount() to be 1, shoot it, and close it so the later backTo and F8 steps start clean. The header for that class has to be included. For the letters I cast the preview the same way and assert the cast succeeds, so a wrong window type fails loudly instead of crashing. I then assert isLoaded() before checking for one page, matching the single account the fixture sets up.

PdfPreviewWindow and the report preview's object name probably come from other changes and still need a look. Both previews draw their pages through the view's own renderer, so a screenshot taken right away could be blank. A fixed 500 ms wait before each shot is crude, but nothing obvious signals that rendering has finished. The page counts are what the tests pin down, and the images are for people to look at.